The check for whether the CPU supports AVX2 is repeated in each vectorised routine: the grid mapping, the scaled exponential and the image sampling. It should be made once, in one shared place that all of them use. Then the dispatch rule is easy to follow and stays the same everywhere.

Today mapGrid keeps its own function-local static bool, set from __builtin_cpu_supports("avx2") and guarded for x86_64 and i386. If the bool is true, it runs mapFourAtATime over the first part of the grid and leaves the rest to mapOne. expscaled and as_hindex each copy the same static. So there are three caches of one fact. Any future change, such as a runtime override or an OS-support check, would have to be made in three places and could drift between them. I would rather have one query in mlx/tool/cpu.hpp, something like mlx::tool::hasAvx2(), and call it at each site. I would not add a fourth copy or turn the check into a macro.

The x86 preprocessor guard stays at each call site, since the intrinsic paths only exist there. The new helper probably needs to cache its result and to build on other architectures too; that is still to check. The other conditions are unchanged: lanes == 4 and the row and column bounds in as_hindex. A test should confirm that mapGrid gives the same output as mapOne on every element, with n not a multiple of four.